The switch in ExportDialog::table_labels keeps each case label, its emplace_back and its break on a single line. That does not match how the code formatter lays out switch cases elsewhere in the project. Format checks should pass and the style should read the same everywhere, without any change to what the dialog lists.

Right now table_labels walks exports::kTables and switches on row.kind. For Boreholes, Layers and Values it appends kExportTableBoreholes, kExportTableLayers or kExportTableValues, and the case label, the emplace_back and the break all sit on one line. The formatter probably puts each statement under its case on its own line, so this function is out of step. I'm splitting each case into three lines and leaving the logic alone. I could add a default case or a lookup table instead, but that would change behaviour and could hide missing-enum warnings, so I won't.

Other formatting touch-ups go along with this, such as re-wrapped test initializers and a long show_message call, and those should be left as they are. The existing ExportDialogTest check that table_labels returns the three constants in order still covers this, and it should keep passing unchanged.